Some source lines in the GIF encoder, and in the document's image/PDF/EPS export declarations and definitions, run past the project's line-length limit or break it inconsistently. The aim is to reformat them to the project's formatting style, so the code reads consistently and a formatting check passes, with no change in behaviour.

In TDImageExport::encodeGIF, the call that converts `opaque` to `Format_Indexed8` breaks after the `=` and then puts a very long argument list on one line. The per-pixel assignment to `line[size_t(x)]`, which picks `transparentIndex` when `transparent` is set and alpha is below 128 and otherwise the palette index, is also one long line. I will rewrap both to match how the formatter lays out other long expressions. I will not rewrite the logic, for example by hoisting the palette slice or the dither choice into locals, because the point is whitespace only. Keeping the edit to whitespace keeps the history clean and the behaviour provably unchanged.

The same pass touches TDDocument. Long signatures for imageForGraphics and the PDF/EPS representation functions wrap after `opaque`, both in the header and in the source. The static type-name comments get realigned, and the short imageStoreRef body collapses onto one line. There are no semantic edits, so no new tests are needed. The existing GIF export tests should produce byte-identical output, and a formatter check over these files should come back clean.